DrawImage holds raster pictures in memory more than it needs to. A JPEG's bytes are kept twice, once as the file and once as the samples. A BMP given a colour mask is built as indices and then copied out to RGB. The samples are copied again when the image stream is written. Large pictures should cost only their file, one decoded buffer and any encoded stream. Separately, images are cached by an upper-cased file name, so on a case-sensitive system "logo.gif" and "LOGO.GIF" wrongly share one image. The name should be matched exactly as given.

Today `decode` reads the file into a const buffer and hands it to the per-format reader. For JPEG, `read_jpeg` receives that buffer as a view, so the samples it returns must be a second copy of the file while the original is still alive. For BMP with a colour mask, `read_bmp` first produces palette indices. `apply_colour_key` then builds a fresh RGB buffer from them. For a moment the index buffer and the three-times-larger RGB buffer exist together, and the file is still held as well. `WriteImageObject` takes the picture by const reference, so `WriteStream` cannot take ownership of the samples or the palette. It probably copies them. A big picture can therefore sit in memory three or four times over.

I want each stage to hand its buffer on. `decode` keeps the file as a mutable buffer and moves it into `read_jpeg`, so a JPEG's samples are its file. That means `read_jpeg` has to take owned bytes instead of a span, and its tests have to build owned bytes too. For BMP, the cleanest fix is not a cheaper conversion afterwards. I can tell the reader up front to produce RGB by adding an `as_rgb` flag to `read_bmp`. The reader then writes each palette entry's colour straight into a three-channel row buffer, and no index buffer is ever made. `decode` passes whether the key is non-empty and sets `colour_key` itself, and `apply_colour_key` disappears. `decode` also takes the key by value so it can be moved into the picture.

`WriteImageObject` then takes the picture by rvalue and moves the palette and the samples into `WriteStream`. One trap here: the indexed colour-space string uses the palette size to compute the highest index. Once the palette has been moved out, its size can no longer be trusted. I need to count the entries before writing the palette object. `DrawImage` moves the decoded picture in. It no longer uses the picture after that call, but I should confirm the width and height it records come from values taken before the move. The declaration comments in the header should describe the new contract and the memory budget.

The name cache is a separate bug. `ImageTable` entries store the upper-cased name, so two distinct files differing only in case match each other and the second call paints the first image. Upper-casing is still right for choosing the format by extension, so I keep the upper-cased string for `raster_kind` and the EPS/WMF checks and rename it `upper` to make its role plain. The lookup and the stored `Name` use `Filename` exactly as given, and the record's comment changes to say so.

Edge cases in the BMP reader: run-length data can skip pixels or stop early. Pixels it never touches must come out as palette entry 0 in both modes, so the RGB buffer has to start filled with entry 0's colour rather than zeros. That needs checking in how the row buffer is initialised. Palette indices beyond the palette's size also need the same bounds protection in the RGB path that the index path relies on.

Tests should read every BMP depth and compression once normally and once with `as_rgb`. The RGB read should match the same image, have an empty palette, and have exactly three sample bytes per pixel. An RLE file whose runs leave pixels out should show those pixels as entry 0 under both reads. The JPEG tests move to owned byte buffers. A DrawImage-level check that two names differing only in case produce two images would pin down the cache fix.